When the desktop's secret vault cannot be reached, because there is no session bus or the bus never answers, the session store fails quietly. Loads return nothing, and saves and clears do nothing, so the user is simply signed out with no trace of why. This behaviour should stay, with no throws and each call still bounded by the time-out. What is missing is a record in the startup log: one line for every failed vault operation, saying which operation failed and what kind of failure it was. The line must never contain the session or its token.

Today the NoVault fixture only checks the behaviour. Each `load_session` returns nullopt, the legacy session file is removed and its session lost, `save_session` and `clear_session` don't throw, and the whole run finishes well inside the generous limit. The startup log isn't examined at all, so nothing pins down whether a failure leaves any trace. I want each failing vault call to leave exactly one line under the oauth_bridge tag: "session vault: reading the session failed: <kind>", and the same form with "saving the session" and "removing the session".

The kind has to tell the two environments apart. An unreachable bus address should read as "no service". A bus that accepts the connection and then stays silent should read as "time-out". So the libsecret backend probably needs to classify its errors rather than collapse them into a single failure, and that classification probably sits with the backend, not the store. I'm including the backend's header in the test; probably that is where `libsecret_backend` is declared, but that still needs a look. I'll parameterise `expect_no_vault` with the expected kind so the same sequence is checked against both buses.

Counting matters. The sequence is load, save, load, clear, so I expect exactly four "session vault: " entries: two reads, one save and one removal. Dropping the legacy file during the first load must not add a fifth entry with that prefix. Asserting the exact count also catches double logging, for example a store and a backend that each log the same failure.

Secrets must not leak. I'm changing the token in the fixture data from "t" to "t0ken", because a one-letter token could never be searched for meaningfully in the log. Then I assert the log doesn't contain it anywhere. Together with the exact line format, ending in a newline, this stops the error text from echoing the payload being saved. One of the other changes pins the same rule for the forwarding path, where the log must not contain the URL's secrets.